When the last frame lets go of "msimg32.dll", the library is unloaded, but gTransparentBlt and gAlphaBlend still point into it. Any later call through them would jump into memory that is no longer mapped. The entry points should be cleared once no frame holds the library any more. A new frame should look them up again, and frames still alive should keep working.

Today each frame loads "msimg32.dll" into hMsimg32 and fills the shared gTransparentBlt and gAlphaBlend pointers. The CFrame destructor calls FreeLibrary and clears hMsimg32, but it never touches the globals. After the last frame goes, they dangle. The current test hides this: it nulls the globals by hand before building a frame and only shows that construction fills them again. I'll clear the pointers in the destructor, right after FreeLibrary, and only when GetModuleHandleA("msimg32.dll") returns null. I prefer that to a frame counter of my own. The loader already counts references, and asking it answers the real question: can the code still be called? If anything else keeps the library loaded, the pointers stay valid and are left alone.

The test replaces the old one. It first asserts the library is not loaded at all. Then it builds one frame and a second, windowless frame (null parent) and checks both pointers are set. After the first frame is forgotten, the library must still be loaded and both pointers intact. After the second, the library must be gone and both pointers null. A fresh frame must then set them again. Whether every frame path, the windowless one included, really loads the library probably still needs a look in the constructor.